A fatal error in the library ends the whole process on the spot. It writes its message to the stream it is given, closes that stream and exits with status 1. Any test of that path has to fork a child and compare files afterwards, which is slow, hard to debug and awkward under sanitizers. I want a fatal error to end the run in a way the caller can catch and inspect: which stream the text belongs to, what the text is, and which exit status to use. Only the program's entry point should write the text and exit.

Today `fatal_error(out, message)` writes the message and the line "fatal_error: program is being terminated" to `out`, closes the stream and exits with status 1. The only way to test it is `EXPECT_EXIT`. The child writes "earlier results" and calls `fatal_error`, and the parent then reads the file back and expects all three lines. Callers deep inside the solvers inherit the same problem. The perfcdb test with an unwritable plot file and the poisson bad-input cases are death tests for no reason except that the error path kills the process.

My plan is for `fatal_error` to raise a `RunEnd` carrying the stream, the full text and the status, and to write nothing itself. The text is the message, a newline, then the termination line. The entry point catches it, writes the text to that stream and exits with that status. A callback or a longjmp would also be possible, but an exception unwinds the solver's frames normally, and the type can be caught precisely in tests. The one test that must stay a child process is the out-of-memory poisson case, because it limits its own address space. That child has to pass the run's end on as its exit status and message.

There are a few edge cases. An empty message and a null message should both give "\n" followed by the termination line. I still need to check how null is handled now. Output already written to the stream must stay there untouched. That means a file containing "earlier results\n" still reads exactly that after the catch and an `fclose` that returns 0. It also shows `fatal_error` no longer closes the stream.

The test should pin down the stream pointer, the exact text for all three message cases, status 1, and the file contents. While I am in this file, I will switch it from the local report helpers (`ScopedTempDir`, `readFile`, `looksLikeCtime`) to the shared testsupport temp dir, file reader and clock-time check. The ctime test then checks for a trailing newline and a clock time before it. The perfcdb, poisson and solver tests need the same catch-based rewrite and the shared helpers too.